When wrapped text is measured, each line's rest is asked for its prefix widths right after the whole text. That evicts the remembered whole text, so later prefixes get shaped again instead of being read from kept glyphs. Wrapping should keep reusing glyphs across these interleaved requests, so that measuring stays fast.

Today the Qt canvas remembers a single string, `Prefixed`, per font: the last text whose prefix widths were asked. `Shape` reads a prefix's glyphs from that text's kept run when the prefix is a strict leading part of it. Wrapping asks for the whole text, then for the rest after a line. The rest overwrites `Prefixed`, so prefixes of the whole text fall back to shaping. I am turning it into a small vector capped at `kMaxPrefixedTexts`, newest last. `Shape` searches it from the newest back and still skips texts that are equal or shorter. `PrefixWidths` appends a text only if it is not already there, dropping the oldest at the cap. A cap keeps the scan cheap. An unbounded set would grow over a long job. An entry whose kept text was dropped from `Texts` only misses the lookup.

The test should interleave these requests: the whole text, then its second half. It should then check that the whole text's prefix widths still equal widths measured anew. That way, reading glyphs from several remembered texts cannot give wrong widths.